When a subject's 4th-bimester grades are missing but the school has already typed the pupil's final result for that subject on "05 - Resultados por turma (ATA)", the final-position run still counts the subject as incomplete. It names the subject among the missing 4th-bimester grades, leaves the year undecided on its account, and drops the transcript grade it wrote earlier. A result typed on "05" should be taken as the subject's final whether its bimesters are complete or not. It should count for deciding the year, and the run's transcript grade should carry it. Only subjects without such a result should still be reported as missing their 4th bimester.

Today the run treats a subject as complete only when its bimesters are typed. For an incomplete subject, it removes the transcript grade and final result that an earlier run wrote, and it keeps what the school typed. In the fixture test, MAT (code 002) has an "A" typed on "05" in UXADATA. MAT is still listed in "faltam as notas do 4º bimestre de PORT, MAT e ART". After a rerun, UXADNOT holds only "NOT|003|7|80", because MAT's run-written transcript grade is taken back. The school's decision on "05" is ignored in the same place where it matters most.

The fix is to read the results the school typed on "05" for the class and keep them per class position and subject. Each subject row then gets an optional typed value next to the mean and letter computed from the grades. I keep the typed value as a separate field and do not overwrite the computed mean. The message that names values the grades would change still needs the grade-derived numbers. A subject with a typed result counts as decided: it drops out of the incomplete list, it goes into the year decision, and the transcript grade the run writes for it carries that result. The rows are read through `forEachSelected`, which gets a `condition` argument so a single query can keep only the rows that matter. Existing callers pass an empty `condition`. The header comment changes to say that a typed final is the subject's final with or without complete bimesters.

There are edge cases. PORT's rows written by the run are still taken back, because PORT has no typed result. A grade typed on "07" with no workload must still stay, as it does now. Reruns must be idempotent: a second run must not add or remove rows. The year stays undecided here because PORT and ART are still incomplete, and the run situation stays "A".

The test should pin down several things. The undecided reason and the `notOver` entry now read "PORT e ART". After the rerun, subjectRows holds "NOT|002|9|0" ahead of "NOT|003|7|80" and "ATA|002|9|A", and it stays the same on a further run. The later "07" insertion adds "NOT|001|6|0" and leaves MAT's row in place. Other suites probably shift too, for example where a class average card no longer shows recovery for the Arts. Those need checking against the new behaviour.